The scene checker repeats itself in several places. Both `checker::run()` and the `--timeline` path of the check command build the same "quiet" load options by hand: no assets loaded, no trace, no printed diagnostics. If one copy is changed and the other is not, the two would quietly read a scene differently. A few warning and summary messages are also built through long if/else chains that repeat the same `add` call with only the wording changed. I want this tidied so the code is shorter and has a single source of truth. Every message the checker prints must stay word for word the same.

Today `checker::run()` declares a local `load_options quiet` and sets `load_assets = false`, `trace = nullptr` and `print_diagnostics = false` before constructing the owned `scene`. The `--timeline` branch of `runCheck` builds exactly the same three settings by hand before constructing its own `scene`. Both callers mean "read this scene for what it says, make no GL object, print nothing". That meaning belongs to `load_options` itself. I am giving that struct a static `silent()` that returns those three fields set, and both callers will use it. I am not adding a free helper in the checker, because the command file would then need it too. Putting it on the options type keeps the definition next to the field comments that explain each setting.

In `checkPassedOver`, the number-reading warning is four branches on `p.how`. Each branch calls `add(diagnostic::warning, p.line, p.within, what + ... + used)` and only the middle phrase differs. I will pick that phrase with a conditional expression and make one `add` call. The branch order must stay the same: `wrapped`, then `not_finite`, then `fraction_dropped`, with every other value falling to "reads only the number it starts with". The final fallback must catch anything else, not just one named case, so any later `reading` value still gets a message.

`checkCameras` has the same shape. There are three `add` calls with the same severity, line and element, and the two later branches share the "no camera films between X and Y" prefix. I will build that prefix once and choose among three tails. Operator precedence needs care here. `!tl.filmed && first` has to bind before the `?:`, which it does. Each arm must produce a `std::string`, so the first arm starts with a string literal plus `seconds(...)`, which is already a `std::string`. The `first = false` at the end of the loop body stays where it is.

In `summary`, the mutable `when` built through an if/else becomes a `const std::string` from a chained conditional. The order is `endless`, then not filmed, then the `seconds(tl.end)` form. In the first two arms the literals will convert to `std::string` because the last arm is one. The rest of the summary line does not change.

Nothing here should change behaviour, so the tests should pin down message text. One test should feed scenes that trigger each `reading` kind and check the exact warning strings, including the "uses" value formatting. Another should cover three camera-gap cases: no camera at 0 s, the first gap after filming begins, and a later gap. The summary's timeline line should be checked for endless, unfilmed and finite scenes. A final test should confirm that a checker run and a `--timeline` run still load no assets and print no diagnostics to standard error.